The server now expects a computer to register with an identity that the program creates for itself and keeps, and to present that identity when it signs in. The shared test helper still registers computers by name alone and signs in with only the username, password and client id. Tests that need a signed-in account therefore no longer act the way the real program does. The helper should register computers and sign in exactly as the program does. It should also let a test get a computer's identity back from its name alone, so tests stay short and repeatable.

Today `SignedIn` posts to /clients/ with only a name, "<username> computer". It hands the returned id to `SignUpAndIn`, which sends username, password and client headers to /sessions/. Several test files copy that same /clients/ call inline. With identities required, every one of these sign-ins leaves out something the program always sends. I want one place that registers a computer the way the program does and one way to get that computer's identity.

I'll derive the identity from the name instead of generating it at random. A test can then recompute it from the name alone, for example from a static name like "Linux Computer" or from a member built from "bea computer", without carrying state between registration and sign-in. The rule keeps the name's letters and digits, uppercased, and stops at 20 characters. It appends a fixed filler of repeated "IDENTITY" so that short names still fill all 20. I cast each char to unsigned char before `isalnum` and `toupper` so that spaces and non-ASCII bytes are handled without undefined behaviour. Spaces are dropped, so "anna computer" gives letters only. A registering helper sends both name and identity and returns the id. A refusal probably reads as 0, which callers can assert against.

`SignUpAndIn` gains a required identity parameter and sends it as an identity header. Every caller has to pass one, such as the feedback-mail test. The sign-in-cost, account-attack and write-limit tests should switch to the new registration. Where they sign in on a held computer, they should add the identity header, made optional so that anonymous or bogus-client attempts stay as they are. A test should pin that a registered computer signed in with its derived identity still gets 200 and a 20-character token, and that the existing row counts per computer do not change.